When missions copied as clipboard text are pasted into a document, their copies sometimes go into the wrong mission. The text numbers its missions, and that number can match an unrelated mission in the target document, which then takes the copy by chance. Pasting the text should place copies as pasting the records does: into the first mission of the same nation and kind that has room.

Today ClipFromText reads the text with ReadMissionSet and pushes each plane and ground mission row into the clip unchanged, Order included. Those Order values are the numbers the text gave its missions when it was written. They mean nothing in the document being pasted into, but PasteClip probably treats a set Order as naming a target mission. So a document whose mission with that number has the same nation and kind pulls the copy in by coincidence. The fix belongs where the text is turned into a clip, not in PasteClip. Setting Order to NotSet on every plane and ground row read from text leaves the record-paste path as it is. It also lets the text paste fall through to whatever rule PasteClip uses for missions with no number.

The test should build a document whose second plane mission shares the first one's nation and kind and carries Order 1, the number the text gives Alpha. The first mission carries Order 2. Then it pastes a one-flight plane clip made from text with the ground list cleared, and checks that the first mission gets the flight (FlightCount 3) while the numbered one stays at 1. I'm also adding seed 100234 to the suite seeds, since a long run found this fault with it.